The update window gives no way to turn off the daily check's notice that updates are waiting. Users who do not want that notice have nothing to switch in the window, and any choice they make is not kept. The window should show a "Tell me when updates are waiting" checkbox on every page. It should start checked, and it should save the user's choice at once. The daily check and the next window should then honour that choice. If the choice cannot be saved, the window should be able to tell.

Today `UpdateModel::Setup` carries the sorvane installation, bash, the run directory base, the kept environment, the sudo probe limit and the check setup. Nothing in it says where a notice preference lives. `desktop_setup()` fills only the first four fields and leaves the sudo limit and `CheckSetup` at their defaults. The model has no notion of whether the user wants the daily notice.

I'm adding a `notice_settings` path to `Setup` and getting the desktop path from `desktop_notice_places().settings`. That way the model reads and writes the same file the notifier's daily check uses, rather than a separate copy of the setting. Because aggregate initialisation is positional, `desktop_setup()` now has to spell out `SUDO_PROBE_LIMIT` and `CheckSetup{}` before the new field. The constructor reads the stored value once through `gui::notice_wanted`. `set_notice_wanted` updates the member, emits `changed()` so the window redraws, and returns the result of `save_notice_wanted`. That result tells the caller the choice was not kept, rather than hiding the failure. An empty path means the setting is not kept. I still need to check how the notifier helpers handle that case, and what they return for a missing file. The default should probably be "wanted".

The label lives in the static `notice_setting_text()` so it can be translated and shared. The window needs a checkbox wired to this, exposed as `notice()` for tests. The test should cover several things: the box starts checked and visible, clicking it clears both the model and the file, it stays visible and unchecked after `take_looked`, a fresh model built from the same setup reads false, and clicking again writes true back.